Lines drawn with fonts the content tool builds do not sit where FreeType puts them. The ink can start a few whole pixels right of the pen, and the line test hides this by trying shifts from 0 to 6 and keeping the best one. A character the font has no glyph for still adds a tracking gap, so right-aligned and centred text lands off by that gap. Text should match FreeType pen for pen, and characters the font lacks should add nothing to a line's width. Then layout agrees with the reference renderer and anchors stay exact.

LinesMatchFreeType renders each line at pen 10, baseline 40. It then compares the frame against freetypeLine at pens 10 through 10+6, takes the smallest largestDifference, and accepts anything up to 3. That loop covers for a real offset: the built glyphs carry their ink some whole pixels right of where FreeType places it. "Same for every glyph" is only what the test assumes. The right fix is in the tool, which should keep each glyph's ink offset from the pen as FreeType reports it, so the drawn line lines up at pen 10 with no search.

BoxFontPixels shows the second problem. Its right-aligned case says "width 4 + 3 + 2 x 1 = 9 (x has no glyph but counts for the tracking)". So a missing character still adds a tracking step, and the line measures one pixel wider than it draws. I think a character without a glyph should take no tracking at all. Tracking then only falls between the two drawn glyphs: 4 + 3 + 1 = 8, and A starts at 52. The expected pixels each move one right: red at 52,20 with background at 51,20; green at 57,20 and 59,27; background at 60,20. The centre and left cases above should not change, since their strings have no missing characters. I still need to look at how the width code and the draw code each decide which characters count, so that the two agree.

In the line test I drop the shift search and compare at pen 10 directly, keeping the tolerance of 3. The test comment then says "pen for pen". The hard cases are the ones the comment already names: italic ink left of the pen and past the advance (fox, not tox), and the Cyrillic and Greek built for a text group. Any rounding of the ink offset would show up there first.

On the tool side, tests could compare built fonts against FreeType directly: each glyph's left ink edge against the pen, and a line's width summed over only the characters the face has. That would pin both fixes at the data level as well as in pixels.